The roster GUI code still uses the old naming scheme. Types carry Delphi-style T/E prefixes and redundant product prefixes, such as TQuorvaleGameSave, TQVLPlayer, TPlayerGrid and EFileError. Headers sit under "QVL"-prefixed filenames in a catch-all "roster" directory. The codebase is moving to plain descriptive names and a split into grid and shell directories. The grid benchmark has to follow that rename so it keeps compiling and measuring the same operations. Its behaviour should not change: the same demo save, the same grid sizes, and the same benchmarked calls.

The benchmark builds a static demo save through qvl::MakeDemoSave(qvl::sfRoster) wrapped in a qvl::TQuorvaleGameSave. It then creates qvlgui::TPlayerGrid instances, fills them, and times operations like FillGrid and PlayerChanged, the latter on a single qvl::TQVLPlayer or on all of them. Its includes point at data/QVLDemo.h, data/QVLFileIO.h, data/QVLGameSave.h, data/QVLGridColumns.h, roster/QVLGameSaveForm.h and roster/QVLPlayerGrid.h. Once the project-wide rename lands, none of those headers or type names exist, so this file simply stops building.

The fix is purely mechanical. The save type becomes qvl::SaveFile, the player becomes qvl::Player, and the grid becomes qvlgui::PlayerGrid. The headers become data/DemoSave.h, data/FileIO.h, data/SaveFile.h and data/GridColumns.h, plus shell/RosterWindow.h for the form and grid/PlayerGrid.h for the grid. The test files for the grid and roster window get the same treatment. Those show the form class is now RosterWindow. They also show the exception types drop their E prefix and the test helpers drop their T prefix. The namespaces qvl and qvlgui stay as they are, which keeps this file's edit small. I won't add type aliases for the old names, since the point is to retire them everywhere rather than carry two vocabularies.

Functions keep their names: MakeDemoSave, FillGrid, GroupByColumn, ExpandAllGroups and PlayerChanged. So does the sfRoster constant. That means only type spellings and include paths move here. The benchmark constants kPosItem and kTierItem, the 1200 by 700 grid size, and the Settle helper all stay as they are. This keeps the timings comparable before and after the rename. I should still check that the other benchmarks further down the file use no other old type names. Anything that survives will show up as a compile error.

There is no new behaviour to test. The proof is that this benchmark and the renamed GUI tests compile and run against the new headers. The existing test suites already cover grid behaviour under the new names.